The year-return moment search used for dasa period bounds reads its quantity in two tiers. A cheap tier uses the body's tropical place less an offset carried over from a known moment. An exact tier follows, and its speed leaves out the anchor star's own motion, so a fudge factor patches that gap. The result is fiddly and hard to reuse. I want one honest reading of a year kind's quantity: its value, its speed, and a bound on how far that speed may be off. Moments must still agree with LocateReturn, with one or two Newton steps as the usual case.

Today CReturnMoments reads the quantity itself. Read takes the body's place and speed from CalcBodyAndSpeed and subtracts the Sun's when the kind is moonMinusSun. ReadTropical takes the tropical place. For a single body, when ZodiacOffsetHolds, Step first takes cheap steps: the tropical place less the zodiacOffset stored on the nearest Known moment, until a step is shorter than kCheapStepDays. Exact readings then finish the moment. That offset comes from a different moment, so it strays by about an arcsecond, because the anchor star's aberration moves with the Sun's phase. The library's speed also leaves out the star's motion, which kSpeedShareLeftOut only bounds. Both approximations exist only to save cost.

I would rather read the anchor star at the same moment as the body. Its tropical place then cancels exactly, and the two readings share the library's work on the Earth, so the value is no longer a cheap approximation. The star's precession and annual aberration are added to the speed. What remains uncertain about the speed becomes an explicit bound, which decides how long a Newton step may be. I put this in its own reading module because other searches probably want the same thing. CReturnMoments then drops Read, ReadTropical, Known::zodiacOffset and the cheap-step constants.

Supporting pieces are needed. CChartCore needs a tropical star reading in the frame of CalcTropicalLongitude, with its own TropicalFlags. The ayanamsa layer needs a raw star-place query. The precession rate in the zodiac-offset code has to be exported as GeneralPrecessionRate. Topocentric places, the traditional model, and failed or non-converging steps still fall back to LocateReturn. Tests should check that Sun, Moon and Moon-minus-Sun moments match LocateReturn within kToleranceDays, including ayanamsas whose anchor star uses the true position.